When a save fails partway, because the destination fills up or the office process dies mid-write, a truncated document can stay behind under the output's real name. It looks like a finished repair but does not open. The run should instead keep only whole outputs: no cut .doc or .docx under its name, a text copy kept as plain text, and a reason in the report. There should also be end-to-end tests against the real LibreOffice covering offices killed at random moments, a destination that runs out of space, and an office that starts but never answers.

Today WriteDocument in the output writer opens the office, builds the document, and calls SaveAs on the output path. If anything throws a WordError, it falls back to a text copy with the reason "The office could not make the text document". Nothing removes what SaveAs may already have put at outputPath. A save cut short by a full disk or a killed soffice therefore leaves a partial file under the document's final name, even though the caller reports the text copy. The fake office mirrors the same gap: a refused save throws without ever writing, so no test has seen this case.

The fix in the writer is small. Before the try block I record whether outputPath already existed, and I set a flag once SaveAs returns. In the catch, if the save never returned and the file did not exist before, I unlink it. Both conditions matter. If SaveAs returned and a later step such as Close throws, the saved file is probably whole and should not be deleted. If a file was there before, it is not this call's to remove. I considered writing to a temporary name and renaming afterwards, but SaveAs hands the path to the office, which picks its own format from it. Deleting the leftover is the narrower change. For the unit test, the fake office gets a refusedSaveBytes field that a refused save writes to the file name before throwing. The test then checks both flavours: neither name nor name plus "x" exists, and the written path is name plus ".txt".

The larger part is the command-line test file. BackgroundRun is hard-wired to three copies of letter.doc with a single originals string. I am generalising it to take named input bytes and an environment prefix, keeping the default of three letters, and turning originals into a vector compared index by index. I also need HasEnded, a non-blocking waitpid, so a loop can poll while killing offices. Wait has to stay callable more than once, so the exit status is cached in `ended`.

For checking results, I read the JSON report with Qt into a small struct holding path, status, outcome, reason, output folder and files. ExpectOnlyWholeReportedOutputs then walks the destination. Each file must not be litter (office lock files, lu*.tmp, our .partial copies). Each .doc or .docx must read back whole: a "PK" package whose zip has entries, or otherwise a compound file with streams. Other files only need content. Every file must be listed in the report, and every "Done" input must list at least one file.

The random-kill test finds the run's soffice processes by scanning /proc for a UserInstallation URL that decodes into the run's tmp folder. It SIGKILLs them at seeded intervals over four seeds, using damaged samples (cut, flipped, zeroed) so the office actually gets used. It then checks that the exit status is 0 or 1, the last line holds the counts, every input is Done or Failed, no litter is left, and no OSL pipe remains for the accept pipe or for the single-instance pipe derived from the profile. It also asserts that at least one kill happened.

The full-disk test needs a tiny tmpfs, so it runs under unshare -r -m and skips if mounting is not possible. The run's output is copied out before the namespace goes away. Report folders are rewritten to point at the copy, and at least one reason must name the write failure. Last, a QUORVEX_SOFFICE script that only sleeps should cost exactly two office starts, with the "not installed" message printed once and both files ending partial with text output.